The start-up benchmark reports map and paint times and memory for each program, but not how much processor time the program burned. Two programs can reach the screen equally fast while one spins every thread far harder. Please report a median CPU time for each program, covering everything it used from start to end, so that cost shows in the table.

Today ChildProcess reaps the child with waitpid in two places. running() polls with WNOHANG, and stop() makes a blocking wait after SIGKILL. Each then sets pid_ to -1, and whatever the kernel knew about the child's usage is thrown away. The reap is the one moment I can get the child's whole processor time, all threads and both user and system, without polling /proc. So I switch both places to wait4 and send its rusage into one private helper. That helper sums ru_utime and ru_stime into microseconds, stores the result, and clears pid_. I want the header to expose this as an optional that stays empty until the child is reaped, because asking earlier has no answer. The move constructor and the move assignment must carry the value across as well. The benchmark's Sample then gains a cpu field, a median column and a line in the header text explaining it.

I prefer this over reading /proc/<pid>/stat just before stop(). That approach would miss the time the program spends on its way out, and the child may already be gone by then. One edge case is that stop() also returns through running() on a normal SIGTERM exit, so both paths have to record usage. The tests should check that nothing is reported while the child runs and that a value exists after stop(). They should also check that a child which spins about 0.3 s of its own CPU and then sleeps reports at least 300 ms but clearly less than the sleep added on top.